The animated loading screen's three gears have no test. Nothing checks where they sit on a 320x240 view, how far each turns per second, or that their angles stay within one full turn. A large time step, such as after a long stall, could push an angle out of range or lose track of it and go unnoticed. I want a test that pins down the gears' placement and size, their turning rates and directions, and their wrapping at a full turn for any step size.

`LoadingScreen` keeps three textured quads, one per gear, and `Update` turns them by the elapsed time. Their placement, size and tilt are plain fields on `gfx::TexturedQuad` (`m_fWidth`, `m_vPosition`, `m_fTilt`), so a test can read them through `GetQuad` without drawing anything. I'll put the test beside the state-machine tests and use `OnTheHeap`, because the screen probably allocates from the engine heap. That means adding the headers for the loading screen and the textured quad.

For placement, I take the first gear as 64 by 64, centred on a 320x240 view and offset by 34 across and 50 up. That puts its corner at 162, 38, and writing that arithmetic in the comment keeps the numbers readable. For motion, ten updates of 0.1 seconds make one second. After that the first gear should be at about 2 radians, and the third should match it exactly. The second turns the other way at half the speed, so after wrapping it should sit near 2π − 1. Tilts are fixed-point, so I compare with `ToFloat` and a small tolerance instead of exact equality.

The edge case that matters is one huge step. I call `Update(100)`, which is 200 radians for the first gear. Both the first and second gear tilts must then lie between 0 and the full-turn constant in raw units. A wrap that subtracts one turn only once, or that lets the angle go negative, would fail that check. To show the angle is still correct and not merely clamped, I check that the old raw tilt plus `math::Fixed(200).Raw()`, minus the new raw tilt, is a whole multiple of the turn. That difference comes out positive here, so taking `%` on it is fine.